The diary overview is slow on a long diary. Each figure it shows walks every ride again: the totals for weeks, months and years; the monthly, cumulative-year and weekly chart series; the year calendar; and the personal records. Opening the overview therefore costs many full passes where one would do. I want the rides tallied once, and every figure then taken from that tally. The figures must not change, and a filter applied when the rows are read, such as one bike, must still reach every figure. The tests need to follow whatever interface results.

Today each figure is a free function over Rides: TotalsBy, KmByMonth, CumulativeKmByYear, KmByWeek, YearCalendar and ComputePersonalRecords. TotalsBy calls Accumulate, which sizes a Buckets vector from the first dated ride's period to the last's and adds every dated ride into it. That work is redone on every call and again for each PeriodKind. The other functions probably make their own passes over rides.all() as well. The overview screen asks for nearly all of these, some of them more than once, since KmByMonth is meant to be called for a year and for the year before. The passes add up.

I want one object that owns the Rides and does the tally once, by period and by day, when it is constructed. The figures become const members: TotalsBy(kind), KmByMonth(year), CumulativeKmByYear(today, years), KmByWeek(today, weeks), YearCalendar(year) and Records(). It takes Rides by value, and it also has a convenience constructor from rows, regional settings and a RideFilter that forwards to ReadRides. That keeps "the filter reaches every figure" true by construction, and rides() still exposes the read rides for leftOut() and Number(). I could instead keep the free functions and have each take a precomputed tally argument. That would let callers pair a tally with rides it was not built from, and the header would still advertise several ways to get each figure. A cache hidden inside Rides would mix reading with statistics. A class whose only inputs are fixed at construction is the simplest way to make one tally the source of everything.

Along the way, the per-ride accumulation should stop branching on which values are missing. Missing values follow no pattern, and Add runs for every ride in every kind of period. Ride times can be read straight to minutes as a double, with NaN where ParseRideTime would fall back, instead of going through an optional of parts. Whole minutes must stay whole when they are summed.

The edge cases have to survive unchanged. An empty diary and a diary with only an undated ride must still give an undated "bez data" row only when a ride exists. They must give twelve zero months, no cumulative years, 52 weeks ending with the ISO week of today, and 365 calendar days for 2026. The records must have a longestKm only in the undated case and no day, week, year, streak or time records. Undated rides still go last in TotalsBy. Week and year keys must still bucket 28.12.2025 through 4.1.2026 correctly. Negative or unreadable values must still be counted as left out rather than taken off totals.

In the tests, every call site moves to the new members. I will add a small Tally helper next to Read that builds the object from test rows with the Czech settings. The filter test should construct from rows with a predicate and then check rides(), Records() and TotalsBy(Year) on the same object, so that the filter visibly reaches every figure. The expected numbers stay exactly as they are. That is the point: the tests then show that tallying once reproduces every total, chart series, calendar day and record.

The remaining ReadRides tests can keep calling ReadRides directly, wrapping the result in the object only where they need totals, as the date-format test does for months. The six rides of "0 h 10 min" must still total "1 h 0 min", which pins the minutes reading. Callers elsewhere in the project that use the old free functions will still need a look and a move to the object.